On the tracking therapy page, items of one page can appear at different font sizes. When a wide item such as "WWWW" does not fit its position, that one item is quietly drawn smaller than the rest, so the page looks uneven. The width used to size positions is also only an estimate built from single characters, not from the items that can really appear. Every item on a page should be shown at one font size: the chosen size if the widest possible item fits every position, or the largest smaller size that does. Positions must never run off the page or into each other.

Today `CurrentPageSettings` sets `itemWidth` from `WidestItemWidth(page.fontSize)`. That function measures the widest single character from `CharactersOf` and multiplies it by `CharactersPerItem`, or by the sequence length. So a sequence of four is treated as four times its widest letter, and a double-digit number as twice its widest digit. The real items are never measured to size positions. When a drawn item still does not fit its label, `ShowFitted` lowers that label's point size one step at a time, down to 8. That per-label shrink is why one page can mix sizes. Dropping `ShowFitted` alone would let wide items overflow, so the fitting has to happen once for the whole page.

My plan is to choose the page's font size before layout. `PageFontSize` takes the page settings and a width function. It steps down from the chosen size until the widest item's width fits `ItemRoom(page)`, and it stops at `MinimumPageFontSize`. `ItemRoom` is the most a position can hold without crossing the page edge or its neighbour. In the six-per-line case above 20 points, the lefts run from 25 to 10150, 2025 apart. The last position can only move left until it meets the fifth, which gives (12000 − 120 − 8125) / 2 = 1877. Taking the width as a function keeps this rule free of Qt fonts, so it can be unit-tested with a plain lambda. The form then calls it with its own measurement. `PagePositions` must grow every position to the same width: at least 1800, at most the room. Only the last position of a line shifts, so the fifth keeps its left at 8125.

For the measurement I would rather have the exact candidates than a character times a count. `PossibleItems` lists every item a page type can show, such as "1" to "9" or "10" to "97". `WidestSequenceCandidates` lists each character repeated to the sequence length, and the widest sequence is one of those. `WidestItemWidth` then takes the larger of `horizontalAdvance` and the bounding-rect width of each candidate. The item font also drops bold, so the size it measures is the size it draws. The header declarations need to change the same way, and `LayoutPage` needs to use the computed font.

The tests should pin down several things. The sorted `PossibleItems` joined together must equal what drawing actually produces for every character type, so measured and drawn items cannot drift apart. The upper-case candidates of length 4 must number 25 and include "WWWW" and "MMMM". `ItemRoom` must be 1877 for six at 30. `PageFontSize` must keep 30 at 62 twips per point, drop to 26 at 70, floor at the minimum for huge widths, and keep 30 with two per line. For item widths of 0, 1877 and 5000, positions must have equal width, stay 60 inside the page edge, and keep a gap of at least 60 from the neighbour on their line.